The message box calls in the connect-printer dialog pass bare numbers for button and icon style, such as 0 and 64. A reader has to recall what each number means, and the code can't be checked against the shared style names. The calls should say what they ask for, OK only with the information icon, and show the same boxes as today.

In ConnectPrinterDlg, PrinterType_Click warns that AHPI is not supported for the 3640-x035 and 3740-R801 models. OKButton_Click warns about the DSR signal setting when the port is neither LAN nor AHPI. Both call ShowMessage(text, 0, 64). The UserNotices interface comment now points to platform/MessageBoxStyles.h for the styles and answers, and no longer lists the raw values. So these literals are the last place the meaning would live, and they should use the named constants.

I'll include shell/ModalMessageBox.h, which probably brings in names such as vbOKOnly and vbInformation. This file is inside namespace shell, so the unqualified names should resolve. Then 0 becomes vbOKOnly and 64 becomes vbInformation. I'm assuming those constants keep exactly those values, and I'll confirm that in the header so the boxes look the same. The other dialogs move to vbYesNo, vbNoIcon and the rest in the same way. A test with a fake UserNotices could check that both warnings still arrive as buttons 0 and icon 64, and that the AHPI case still returns early.